When a folder of scripts is loaded, the rows come out in whatever order the file system hands the directory entries out. That order changes between machines and file systems, and even after files are recreated. So the same folder can run its scripts in a different sequence, and `--list` output cannot be compared. Each folder's entries should be taken in a fixed name order that does not depend on the locale. Files and subfolders should be mixed by name, with each subfolder walked where its name sorts. The order should stay the same for mixed case, non-ASCII names and names that reach a folder through links.

Today the scan reads a folder with readdir and handles each entry as it arrives. Scripts are appended and subfolders are opened and walked as they turn up. The order is therefore whatever readdir gives, and the tests accept that. `depthFirstInDirectoryOrder` builds its expectation with an unsorted QDirIterator. `linksFollowedEachFolderOnce` cannot say which of `a/f1.sql`, `b/toA/f1.sql` or `b/relA/f1.sql` wins, so it accepts any of them. That non-determinism is the problem itself: the first path to reach a real folder depends on readdir.

I want an order that means the same thing everywhere, so I am not using a locale collation. The rule is simple. Compare the names after full upper-case mapping, by UTF-16 code unit. When two upper-cased names are equal, compare the names themselves by code unit, which puts capitals first. Upper-casing rather than lower-casing matters for punctuation: '_' lies between the capitals and the small letters, so after upper-casing it sorts after every letter. Code units rather than bytes or code points also decide the non-ASCII cases. A surrogate pair such as U+20000 comes before a full-width letter, whereas UTF-8 bytes and code points would both put the full-width letter first. Full mapping sends 'ß' to "SS", which lands it between "sr" and "st". Digits compare as characters, so "10.sql" comes before "9.sql".

In the scanner I collect the entries that pass the ending test into a vector, each with its decoded leaf, a precomputed sort key, a folder flag and an undecodable flag. I sort the vector, then process the entries in order. Two details need care. First, errno must be saved right after the readdir loop, because the sort and the later work can disturb it. The unreadable note still goes out with the saved value. Second, the raw d_name bytes are gone by the time a folder is opened. For a decodable name, encoding the leaf gives back the bytes readdir returned, so openat can use `QFile::encodeName(leaf)`. Undecodable entries keep their place in the sorted list and are still only reported, never opened. The header comment on ScanFolder has to describe the new order.

In this test file, the old directory-order test becomes `depthFirstInNameOrder`. Its expectation comes from an independent walker. That walker lists each folder unsorted, sorts it with its own upper-case-then-code-unit comparator, and recurses into folders where they sort. I will add folders "M2" and "_u" so that case and underscore meet folder names. I will also reuse prefixes (n % 7) so that names collide in their leading part. The link test can now insist on exactly `a/f1.sql`, since "a" sorts before "b".

A data-driven `nameOrder` should go through Load rather than ScanFolder and check the relative rows and that no message was shown. Its cases are: files made in reverse order, files made shuffled with "10" against "9", mixed case with '_', a subfolder whose files fall between top-level files (with a non-script in another folder left out), Chinese names with a surrogate pair and a full-width letter, and the 'ß' mapping. Making the files in a scrambled order keeps creation order from passing for name order.

The command-line tests should probably also gain a `--list` case that shows the same order end to end. I need `<algorithm>` here for std::sort in the walker.